In the NL and KIV editions, the printed hydrology of a weir pond does not balance. The start print does not show the water that flows at the depth the start volume comes from. After that, the mean discharges printed for each interval belong to the loop step before, not to the step whose depths they sit beside. Anyone who checks the .out file against the .hyd file, or does a water balance per segment, gets mismatches. The start rows and every interval should agree: inflow, plus drainage, minus storage, equals outflow.

In `HydrologyDriver::Step()`, on the weir-pond path, the sub-step loop calls `CalcFlwWat` and then `CumHydrology` for every sub-step. Only after that loop does it run `CalcQWeiWatCrs`, `CalcDepWatSlo` and `CalcQBouWei`. It then copies `DepWatNew` into `DepWat` and recomputes area, surface width and velocity. The integrals behind the printed means therefore take the segment discharges that were left over from the previous loop step, while the depths printed at the end are the new ones. Continuity per segment over an interval cannot close with that pairing.

The start has a related gap. `Initialise()` calls `CalcQWeiWatCrs` once, but that first call only remembers the start depth and returns. Nothing then sets the segment discharges and depths from the weir pond, so the first print shows whatever the flow routine left. The hydrology file's readers, by contrast, rebuild the segments from the first record using the discharge over the crest. I also want that first call to give a usable discharge at the weir. When a start depth at the crest exists, it should be `q_cre_`; otherwise it should be zero. `CalcQBouWei` probably reads that value when it spreads discharge over the segments.

My fix pulls the segment update out of `Step()` into one routine, `SetWeirPondSegments`. That routine runs the slope depths and the weir discharges, adopts the new depths, and recomputes area, surface width and velocity. `Initialise()` calls it under the same condition as the weir-pond path, extended to require the NL/KIV editions and a watercourse system. `Step()` calls it once per loop step, and the `CumHydrology` calls then run after it, still `num_stp_hyd_` times. That way the integrals take the discharges the balance books for that step. I considered recomputing the weir discharge inside each sub-step instead. I rejected it because `CalcQWeiWatCrs` is a balance over the whole loop step by design, so the discharges only exist once the step has ended. Shifting the printing instead would leave the balance outflow and the prints disagreeing. The lateral fluxes stay as read, since the sub-steps do not change them.

There are a few edge cases. If no crest depth has started, the first discharge at the weir falls back to zero, and the start depth falls back to the crest height as before. The KIV ditch has no drainage, so its lateral term must be zero. The non-NL/KIV branch and the non-weir branch should behave as before, though I still need to check that nothing else relied on `CumHydrology` running before the weir update. The header comment for `CalcQWeiWatCrs` needs to state the new first-call behaviour, and the class needs the new declaration.

The test runs the `hyd_ditch_nl` and `hyd_ditch_kiv` examples into scratch directories. It reads `QBou`, `DepWat`, `VelWatFlw` and `VvrLiqDra` per print time from the .out file, and the inflow upstream, crest discharge and crest depth from the .hyd file, and expects 73 prints in each. At the start, the depth must follow the 1/10000 bed slope below the crest depth at each segment midpoint, with the weir 150 m downstream. The discharge must vary linearly from the upstream inflow to the crest discharge, and the velocity must equal discharge over wet area.

For every later interval, segment by segment, the check is this: outflow equals inflow, plus drainage over a 100 m field strip in NL, minus the change in depth times the 1 m width times the 20 m length, divided by one hour. The tolerance comes from the five significant digits in the print.